Saving a document's tool settings aside and putting them back is handled entirely in the view's document code, so other users of the alignment session cannot reuse it. I want that work owned by the session, with the view keeping only the part that makes links follow objects after the document is rebuilt. The source tree, including these tests, should also be kept in the project's standard formatting.

In the view, Document::KeepSettings reads every entry of the tool's container and turns each link into a TreePlace. RestoreSettings empties the container and writes the entries back, or writes the defaults. None of that depends on the view, so I am moving the reading and writing into AlignmentSession and keeping links there by ListObjects index. The document still needs places, because its objects can be reindexed when it is rebuilt with more objects. So it keeps a side map from setting id to place, and before restoring it turns each place back into a current index. Edge cases are a link whose object no longer resolves, which stays unlinked, and the first restore with nothing kept, which writes the defaults and then the file settings as before.

In this test file nothing about behaviour changes. I am running the formatter across the files I touch, and it splits the long one-line lambdas in the ARefusedRequestChangesNothing table into multi-line bodies. The short Save lambda stays on one line. The requests and expected messages stay exactly the same, so the test still pins down that every refused Set, Press, Stack or Save leaves State() as it was. It probably also still checks each refusal's message. That is the check that matters after moving the settings code, together with the existing tests on keeping and restoring settings across documents.